When the player tells the user about a link a movie opens, such as a mail address or a help page inside the package, it should name that link as the movie wrote it, readable and not percent-encoded. It should not show the internal scheme prefix or the flattened file URL the link resolves to.

Today `DecideLink` returns a decision with a kind and a target, and the target is what gets opened. For a `quorvel-link:mailto:` link the target is the mail address with the prefix stripped. For a package file such as `docs/help%20page.html?x=1`, the target is a `file://` URL into the unpacked folder, holding only the file name (`help%20page.html`). The subfolder and the query are gone and the escapes stay encoded. Anything that names the link to the user probably uses this target today, so it shows a path the movie never wrote.

I would rather not reshape the target, because opening depends on it. Instead I'll carry a separate readable form in the decision. That form is the movie's own link: the package base or scheme prefix is stripped, the subfolder and query are kept, and percent-escapes are decoded. The message code that names links then needs to use this form, and that still needs a look. The test should pin both cases: the mail link reads as `mailto:someone@example.org`, and the help page reads as `docs/help page.html?x=1`. The existing target expectations stay as they are.